When the player changes window scale, fullscreen, smoothing, volume or mute from the in-game options page, the change takes effect but nothing can keep it, so the next run starts from the old values. The page also tracks sound and window state on its own, apart from the shortcuts such as F11 and M. The page should go through the same single record of how the game is shown and heard, so each change can be saved like any other. Choosing "fit" for the scale should be remembered as "fit", not as whatever factor it happened to give.

Today the SDL options page applies each entry itself. `setWindowFactor` resizes the window directly and returns early in fullscreen. `setSmooth` flips the back texture's scale mode and clears the drawable size. `setSoundLevel` writes `Mix_Volume` and `Mix_VolumeMusic` and keeps its own `soundVolume`/`soundMuted`. Fullscreen goes through `kitSdlToggleFullscreen` only when the value differs. `readValues` reads `kitSdl->windowFactor`, `kitSdl->display` and the mixer, and converts the mixer level back to 0..100 with rounding. None of this passes through one place, so the shell has nowhere to learn that the player changed something and can't write it to its settings file. The page's private volume copy can also drift from what the M key or other paths set.

The shell now holds a settings object and installs a hook that receives a change kind and the current presentation, then calls `settings.remember`. So the page has to stop touching SDL and the mixer and instead build the next `KitPresentation` from `kitPresentation`. It sets it with `KitSetPresentation`, then reports the change through `kitPresentationChanged` with the matching kind. A small `present` helper does those two steps. `readValues` then reads volume, mute, smooth and fullscreen straight from `kitPresentation`. That removes the mixer round trip and the need for `SDL_mixer.h` in this file.

Scale is the awkward case. "Fit" is `v.scale < 1`, and the old code worked out the factor from the display's usable bounds on the spot. If I passed 0 to `KitSetPresentation`, I'm not sure the kit knows to compute a fit. If I stored the computed factor, the settings file would record a fixed number, and a player on another monitor would lose "fit". So I keep the bounds calculation as `fitFactor`. I apply a presentation carrying the real factor, then put `v.scale` back into `kitPresentation.scale` before reporting `KitPresentationChangeScale`, so the hook sees 0. To match, `readValues` shows 0 when the presentation's scale is below 1 and `kitSdl->windowFactor` otherwise. Whether `KitSetPresentation` still leaves the window alone in fullscreen, as the old early return did, needs a look in its implementation.

Volume and mute used to share one case. They now need separate cases so that only the entry that changed is reported and remembered. A mute toggle shouldn't also rewrite the volume in the file. Fullscreen is now set to the page's value unconditionally. I expect `KitSetPresentation` to be a no-op when nothing differs, but I should confirm that it doesn't toggle twice.

Separately, the pad key codes move to the one key table in `kit/kit_keys.h`. Here that means `KitPadKeyEscape`, `KitPadKeyEnter` and the arrow codes become `KitKeyEscape`, `KitKeyEnter` and so on. This covers the Start-opens-page check, the `padWas` seed for Start's Enter, and the `moves` table. The replay view and the key-state code elsewhere switch the same way. Any remaining users of `kit/kit_pad.h` still need a search.

Tests should pin down a few things. Choosing "fit" leaves `kitPresentation.scale` at 0 and reports a scale change with 0, while the window opens at the fitting factor. Choosing a fixed factor stores and reports that factor. Changing volume reports only a volume change, and mute only a mute change. `readValues` reflects whatever the presentation holds after an outside change such as F11. The pad navigation still works with the renamed codes.